The data-sheet buttons of the main window do nothing today. The upstream button, the top panel's button and the downstream button should each open the data sheet of their side's current device. An already open sheet of the same device should be reused. The sheets must follow the window's style and be freed properly when the window goes away.

Today the header declares no handlers for the sheet buttons. The model has no hook to reach the breaker sheets or the switch sheet, so a click on JvSpeedButton1, 2 or 3 goes nowhere. I plan to declare BtnCaracAmontClick and BtnCaracAvalClick as public members, taking the sender. The model's selection cascade can then run them again through lambdas while a sheet is visible. The buttons can also be connected to them in Connecte. Keeping the logic in the form rather than the model seems right, because it creates widgets and reads the form's dpi, font and storage. Those are passed to the sheets through the FenetrePrincipale link.

The cases to handle come in two modes. In the one-sheet mode the sheet is modal and freed on close. In the two-sheet mode sheets are modeless and kept, so a sheet shown again needs SauveraDeNouveau, or its placement won't be saved a second time. A private LibereFiches has to free the breaker sheets and the switch sheet in the destructor before FormDestroy. The link to the main window also has to be cleared there so the sheets don't keep a dangling pointer. The pager styler colours have to follow ChangeStyleFormulaire. Tests should pin down that a second click on the same device reuses its open sheet, and that the visibility callbacks report correctly.